The display widget counts how many frames each view draws, but nothing tells the rest of the program when a view has actually finished drawing. That makes it impossible to measure how long a change in the model takes to reach the screen, which a benchmark needs. The wanted outcome is a per-view notification, fired once each time a view finishes rendering and naming which view it was. It should fire exactly as often as the frame counter advances, so tests and measurements can rely on it.

Today each view's render window carries one observer on vtkCommand::StartEvent. It bumps m_frameCounts for that index, pushes planesCentre() into the renderer and synchronizes it. The relay object for it is allocated with new and freed when the Qt widget is destroyed. The 3D view adds a second relay, cameraWriter, on the trackball style's InteractionEvent and EndInteractionEvent, with the same destroy hookup. Nothing observes the end of a render. The natural place to announce a finished frame is the window's EndEvent, emitting a new viewRendered signal with viewAt(index). The header comment should note that the drawing lands in the widget's buffer and reaches the screen only at the next frameSwapped.

Adding a third copy of the new-relay, AddObserver, connect-destroyed pattern would repeat it once more. So I'm pulling it into a small helper in the anonymous namespace, observe(object, event, call, owner), that ties the relay's lifetime to owner. The StartEvent synchronizer, the new EndEvent emitter and the camera writer all go through it. For the camera writer I loop over the two interaction events. That makes two relays where there used to be one shared relay. The cost is trivial, and each is still deleted with the widget. The header gains a signals section. The benchmark side can move its sphere-volume builder into a shared bench support file so a latency benchmark can reuse it, though that still needs a look.

Edge case: StartEvent and EndEvent should pair one to one per render, so the announcement count should match the frame count. I'll check that VTK fires EndEvent even for renders triggered by resize or mouse, not only by the scheduler. The existing RedrawsOnceOnlyTheViewsWhoseContentChanged test is the right place to pin this down. For each case it should count viewRendered emissions per GlView, for the 3D view and the three slices, and require the delta to equal the expected frame delta.